Several source files each carry their own private copy of the same two character tests: one asking whether a char is an ASCII digit, one asking whether it is page white space (space, tab, line feed, carriage return, form feed). The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. There should be one shared definition in the text utilities that every parser uses. A few file-local constants in the number reader and elsewhere also have terse or generic names that should say plainly what they hold. Behaviour must not change.

In this number-reading file the anonymous namespace defines is_digit as c between '0' and '9', and is_space as space, tab, '\n', '\r' or '\f'. The tag-reading file, the file with reference_at, and the file with char_offset each define an identical is_digit, and the tag file also has its own is_space. I am moving both into the text header as inline functions, next to lower_char, each with a short comment. Files that call them unqualified get using text::is_digit and using text::is_space. The file with char_offset loses its local copy and gets nothing in its place, so I still need to check that it is inside namespace text or otherwise finds the shared one.

The alternative I can see is to leave the copies and add a comment saying they must stay in step. That still lets them drift, which is the problem I am fixing. The using-declarations keep every call site as it is, so trim_blanks, scaled_decimal and read_figure stay unchanged apart from the renames below. Because the header functions are inline, they cost nothing over the old local ones. One thing to watch: a local is_digit left in any file that also pulls in text's version would be ambiguous, so every copy has to go in the same change. I also need to confirm that this file includes the text header, and I should grep for any other local definitions.

While I am in these files I am renaming constants whose names say too little. npos becomes kNpos, which matches the k-prefix style and stops it reading like the standard member. kPow10 becomes kPowersOfTen. In the converter, kReplacement becomes kReplacementUtf8, because it holds the UTF-8 bytes of U+FFFD. In the settings command, kCommand becomes kSettingsCommand. These renames do not touch the logic. The 15-digit cap, the ±22 exponent bound and the "KMBT" unit lookup all stay as they are.

For tests, behaviour must come out the same. The existing number tests should still pass: "123.45", ".5", a "K" or "M" suffix, 16 digits giving nullopt, and an exponent past 22 giving nullopt. I would add direct checks on text::is_digit and text::is_space. Each of the five white-space characters should be true. '\v' and a non-breaking byte should be false, because the old definitions excluded them and the shared one must match. The characters '/', ':', '0' and '9' should pin the digit bounds. The tag parser and entity tests should also still pass.